When the program is started with a VobSub file (a .idx index or its .sub), it is treated as an ordinary VOB. The .idx itself goes into the file list, and the VOB root is never set to the pair's folder, so the info view cannot show the index's streams. Either file of a pair should select the pair's directory as the root and place the .sub in the file list, so that VobSub rips open correctly from the command line.

Today StartPaths::Sort handles the non-directory, non-IFO arguments in one branch. That branch only appends path.string() to VobFiles when the path is not already there, and it leaves VobRoot alone. A .idx therefore lands in the list as if it were video data. A .sub is listed, but its folder never becomes the root, and that folder is where the info view looks for the index. Other parts of the project are learning VobSub pairs: title resolution, extraction and the info listing. So Sort should agree with them and go through the same VobSubIndex helpers.

For a name that IsIndexName accepts, I swap in SubBeside(file) and set VobRoot to the parent directory, but only when a .sub really exists. If none does, the argument falls through unchanged and Resolve later reports the missing .sub. For a name that IsSubName accepts, I set the root only when IndexBeside finds an index, and the .sub stays in the list. The duplicate check now runs on the substituted file, so passing both the .idx and the .sub yields one entry. Tests should cover idx alone, sub alone, both together, an idx with no sub, and a lone sub with no index.